When the game shares the processor with other programs, its sound breaks up. The audio mixing thread asks for only one priority step above normal. When the system refuses even that, because raising priority needs privileges the user lacks, the refusal is silently ignored. Callers of `Thread::setPriority` cannot tell whether their request took effect. A refused raise should still get as much priority as the user is allowed. The caller should be told when the request was not granted in full, so the mixer can ask for sound-level priority and report when it does not get it.

Today `Thread` records the thread's `gettid()` when it starts. It then calls `setpriority(PRIO_PROCESS, ...)` with a nice value from `niceFor`: above 4 maps to -20, below -3 maps to 19, and anything else is five nice levels per step. If the call fails, the stored priority stays put and the function returns nothing. An unprivileged user asking to raise priority therefore gets nothing at all, not even the part their limits would allow, and the caller cannot find out. That is why the mixer's "one step up" quietly does nothing on a busy desktop.

I want to move the OS work behind a platform priority call. That call can cut a request down to what the user may have, probably by consulting the user's limits instead of failing outright, and it reports whether the grant was full. The thread then stores a platform thread id rather than a `pid_t`, and the nice mapping and the Linux-specific headers leave this file. `setPriority` returns a bool. It returns true only on a full grant and updates the stored priority only then, so `getPriority` stays "the priority last granted in full". A partial grant still helps the thread but reports false. The alternative of keeping the void signature and logging inside `Thread` would hide the outcome from callers who need to react to it.

A finished thread has nothing to ask the system about, so it just records the priority and returns true. The check stays under the lock so the id cannot be reused meanwhile. The header comment has to describe the new contract. The audio output should request `PRIORITY_TIME_CRITICAL` and log a refusal once. Tests should pin down three cases: a finished thread returns true and reports the new value; an unprivileged request for time-critical returns false and leaves `getPriority` unchanged; and setting normal succeeds.